The worked examples in the sign/absolute-value drill draw their answer boxes from their own separate width constants, not from the sizes the drill documents: 46 high, 44 wide for the sign, 88 wide for a two-digit absolute value. The examples should use exactly the drill's box sizes, from one shared definition, so the two cannot drift apart.

Right now ShowSignExample draws an empty box with kSignBox and later fills it with the sign, also at kSignBox. ShowAbsoluteExample does the same with kAbsoluteValueBox. These names are generic and don't say they belong to the drill, so nothing ties the example boxes to the drill's own boxes. I want a single pair of widths declared next to SignAbsResultDrill, 44 for the sign and 88 for the two-digit absolute value, and the example code should read those. I'm not going to redefine kSignBox and kAbsoluteValueBox with the drill's values, because other code probably still relies on them. I need to check their remaining uses before deciding whether they can go.

Each example has to keep using one constant for both EmptyAnswerBox and FillAnswerBox, so the filled box covers exactly the empty one it replaces. The box_border and gap offsets from the layout stay as they are. A test should check that the sign example draws and fills a 44-wide box and the absolute example draws and fills an 88-wide box.